The source isn't formatted consistently. In this file there is a stray double blank line between helper functions, and the expression that takes the selected text in `RichPoemTextView::replaceCurrent` is wrapped awkwardly. Several other files have similar inconsistencies. The code should follow one formatting style throughout, so that reviews show only real changes.

This is a formatting-only pass; behaviour must not change. In this file, `replaceRange` ends and `completedFormat` begins with two blank lines between them, where one is enough. In `replaceCurrent`, the `selected` initializer breaks before `.mid(...)` with a deep continuation indent. I'll put the whole call chain on one line after the `=` instead: `documentText(*view->document()).mid(cursor.selectionStart(), cursor.selectionEnd() - cursor.selectionStart())`. That matches how long lines are wrapped elsewhere, for example the `m_heading =` assignment in the notes panel. The call chain and its arguments stay exactly as they are, so the single-hit check on `matcher.matches(selected)` is unaffected.

The other files get the same treatment. Parameter lists are refilled to the wider column limit, trailing comments are realigned, and a one-line lambda is collapsed. Nothing here needs a new test. The existing tests for replace-current and the rest should still pass unchanged, and a rebuild should be the only check needed.